For small upsampling factors, the lane-based up kernel wastes most of each multiply-add. A vector only ever holds neighbouring grid values of one position. So when Factor + 1 is half a vector or less, the kernel steps down to a narrower instruction set, even on a processor with wider vectors. I want the wide paths to stay in use for small factors, with each vector's lanes doing useful sums. The tests that check how outputs are mapped onto the grid must still hold with that denser arrangement, so that a wrong pick or gather index is caught rather than producing silently wrong samples.

Today ExpectLanesMatch assumes a single layout: every vector covers `lanes` consecutive slots of one position. It records, for each position, the first slots of the vectors that cover it. For output j it then checks that slots Phase[j] and Phase[j] + 1 of position BaseIndex[j] fall inside some covering vector that doesn't run past `slots`. Finally it expects the pick or gather to point at grid slot slots * b + q, with the upper value at the next slot.

The layout is changing. When 2 * (Factor + 1) <= lanes, MakeUpLanes rounds slots up to a power of two and sets perVector = lanes / slots. A vector then starts at a position b0 that is a multiple of perVector, and lane l holds slot l / perVector of position b0 + l % perVector. An output's upper value therefore sits perVector grid slots after its lower value, not one. That is what lets MakeLanesUpKernel drop UpCodeFor's fallback to a narrower path and call CodeFor(path) directly. The test's hard-coded slots * b + q and the +1 no longer describe where values live.

I could add a second branch to the test that computes the expected index with the new formula. That would just restate the producer's arithmetic, and a shared mistake would pass. Instead I'll have the test build its own map: for each grid slot, the (position, slot) pair that some vector stores there. It fills this from the runs and the vector positions, using the lane rule for each layout. Then for each output it finds where (b, q) and (b, q + 1) actually ended up and compares those indices with pick and gatherSlot. For perVector == 1 the map puts (b, first + l) at slots * b + first + l, which gives the same indices as before. The gather branch now checks that upper equals lower + perVector, because a gather carries only the lower slot.

The map needs slots * (positions + perVector) entries. A vector at the last multiple of perVector writes up to slots * (b0 + perVector), and that can reach past positions * slots. The producer's gridSize of slots * (positions + perVector - 1) plus window reflects the same overhang. The search for each output is linear with std::find, so I need the algorithm header. That is fine at test sizes. When perVector is 1, overlapping vectors of one position write the same pair to the same index, so the first match is unambiguous.

Besides the mapping, the test should pin down the structural invariants. With perVector > 1, slots * perVector must equal lanes. slots must be at least Factor + 1. Run first slots must still rise strictly. With perVector == 1, each run's vectors must fit inside the position (first + lanes <= slots), and with perVector > 1 every run must start at slot 0. Every vector's position must be a multiple of perVector. The existing check that the upper pick stays below `window` stays.

Other pieces still need a look. The kernels for each path have to implement the packed sums: one broadcast load of Work per tap and a row of `lanes` coefficients per tap. Whether the existing test cases include factors small enough to take the packed path on each vector width also needs checking, otherwise the new branch goes unexercised.